The plan summary prints as if there were only one set of output files, so the reader cannot tell which files it describes. It should name the files it summarises. Report numbers should also stop depending on printf formats while their text stays the same.

Today summarisePlan() takes no argument. It presumably finds the files through global state, and the main file is dropping that state along with the outputFolder global and outputPath helper. I will pass the name stem as a const std::string& so the summary reports exactly the file set it was given. That avoids bringing back a global for the output location. Every caller of summarisePlan needs updating, and the main file probably gets its stem from the file-set code.

The header also declares printed(), a snprintf wrapper with a 64-char buffer. routeReport is moving to numberText through local number, fixed and significant helpers that mimic "%g", "%.Nf" and "%.Ng". clockTime now builds its hours, minutes and seconds from integer text, zero-padding the minutes and seconds. Since the public printed() declaration goes, any other users still need a look. Tests should check that the summary names the stem it is given, that clockTime still gives 1:23:20, and that out-of-range seconds and the warnings keep their former number text.